The spoken descriptions on the inventory page do work all the time. Every change to the item list, the slot scroller, the amount or the level rebuilds and resets a description, whether or not a screen reader will ever read it. That includes every step while the page is filled and every step of the slots made from the list. Nobody hears any of this until the control gets the focus.

I want each description worked out when it is needed: as the control gets the focus, and when the player changes it there. What players hear should stay the same. Its tests should say so.

Today `SpeakChangingValues` hangs the descriptions on the controls' change signals. `currentIndexChanged` on `cboItem` sets the list's description to its current text and sends a notice only when the list has the focus. `valueChanged` on `vsItem` and the edits of the amount rebuild `SlotDescription` every time. The experience text beside the level is kept current the same way. So a page fill, or a slot step started from the list, resets several descriptions that no one is listening to. In Qt 6.4 a description change is also sent over the accessibility bus, so this is not free work. The whole promise is "spoken with the control", and that only matters at focus and at a change the player makes in place.

I plan to attach a small event filter object to each control, `DescribedOnFocus`, holding a function that builds the description. On `FocusIn` it sets the description. An event filter runs before the widget's own handler, and probably before the screen reader asks for the text, so the reader should find it current. Its `changed()` method, called from the existing signals, first checks `hasFocus()`. If the control has no focus, it returns and does nothing else. If it has the focus, it rebuilds the description and says it through `SpokenNotice`.

I considered keeping the signal handlers and only adding the focus guard. That alone would leave stale text at the next visit, so some focus hook is needed anyway. A single `QApplication::focusChanged` listener was another option, but a filter owned by each control lives and dies with it and only sees that control's events. The same concern, watching too much, applies to `KeyboardKeeper`. It currently installs an application-wide event filter just to catch popups hiding. It should instead put a filter on the open popup when `takeActivation` finds one, and remove that filter at `Hide`. Its header comment and the spoken_values header comment need rewording to match.

Edge cases. An edit to the amount made while the scroller has no focus must still show at the next visit to the scroller. It does, because `FocusIn` rebuilds the text from the live label, list and amount. A slot step made from the list must not produce a notice. The list must still describe its new entry once it is focused. The level's description is probably built on the same pattern and needs checking there.

The tests change meaning. A description is no longer there before the control has been focused, so the check of the list's text before any focus goes. Each check must focus the control first:
- the list after the scroller moved to slot 2, expecting "29-Holy" and no notice before focus;
- the scroller before reading "Item #01: 28-Blood, amount 5";
- the scroller again after typing "7" in `txtAmount`, expecting "amount 7";
- the level before reading "experience 100000".

The notices on a Down key in the list and on the scroller stay as they are. A few test comments need rewording to match.